The log pane's view applies queued text once per turn of the event loop. When a serial stream arrives in small pieces, as the per-byte text display produces it, nearly every turn holds an append. The view then redraws for each of them, far more often than the screen can show, and that costs time on a large log. Appends should be grouped so the view updates at most about once per display frame. A single append on an idle view must still show up promptly, and the text must stay exact.

Today TLogView::AppendBytes converts the Windows-1251 bytes into pending_ straight away. If no flush is queued and pending_ is not empty, it sets flush_posted_ and queues Flush on the event loop with a queued invokeMethod. Flush clears the flag and returns if nothing is pending. Otherwise it appends the text, follows the tail if the scroll bar was at its maximum, and counts the flush in flushes_. So a burst inside one turn becomes one batch. A trickle that spreads across turns becomes one batch and one redraw per turn, and nothing bounds how often that happens.

I want to limit how often batches run as well as how many there are. I'll keep an elapsed timer, since_flush_, that restarts at each non-empty flush. When AppendBytes needs to schedule a flush, it checks the time since the last batch. If that is at least kFrameMs (16 ms), or no batch has run yet, it queues Flush as before, so a lone append after a quiet spell shows on the next turn. If the last batch is more recent, it starts a single-shot precise QTimer for the rest of the frame. The flush_posted_ flag still makes sure only one wake-up is pending, whichever path scheduled it. I could just always use a 16 ms timer, but that would add a frame of delay to every isolated append. A repeating timer would keep waking the idle view. Measuring since the last flush avoids both.

Flush has to stop the frame timer, in case a queued call gets there first, so a stale timeout can't fire later. A stale timeout would only find pending_ empty, but stopping it keeps things tidy. since_flush_ restarts only when there is text to show, so an empty flush doesn't push back the next real one. Before the first flush the timer is invalid, and I treat that as a full frame having passed. The header comment should now say batches are at most one per turn and at most one per frame.

The tests can no longer assume one processEvents call completes a batch. After an earlier flush, the next batch may be waiting on a timer. Every place that processed events once to wait for a batch now spins until HasPending() is false. The batching test and the latency test also start by draining whatever construction queued, so the flush count the batching test records is clean. The batching test keeps its checks. After 5000 appends in one turn the count has not changed until the spin, and then it goes up by exactly one. In the second round, 100 appends each followed by processEvents, I want fewer than 100 flushes, which shows that appends arriving faster than the frame share batches. The text must match the model both times.

A new test covers latency. On an idle view, one append of "one" has to be shown within a second, and the shown text must end with it. That guards against a change that waits on the timer too long or never fires it. The follow-the-tail and selection test only needs the spin in place of processEvents. Its checks on scroll position and selection stay as they are.

The benchmark should measure LogAppend through the whole window path, meaning the form, control and view on the headless window system, not the bare pane. That way it covers the view's cost. It runs repetitions and keeps the fastest one for the 1 MB against 100 MB ratio, because that run is the least disturbed by the rest of the machine.